Several capture tests copy the same inline wait: poll until the cycle is idle and no OCR is running, up to the deadline. The duplicates can drift apart. Tests should share one readable check for "the cycle has come to rest", so the idea of "settled" is defined in one place.

Each helper in the scan-recording, capture-cycle and change-driven tests advances the clock, calls StartCycleIfDue, and then runs QTest::qWaitFor with the same lambda. The lambda checks that cycle.state() is CaptureCycle::State::Idle and that cycle.ocrRunning() is false, with kDeadlineMs as the timeout. The condition is copied three times. If the meaning of "finished" changes, for example a new background stage, each copy has to be found and edited, and one could be missed.

I plan to add a shared support header, cycle_waits.h. It provides CycleComesToRest(cycle), which returns the qWaitFor boolean so callers can keep ASSERT_TRUE around it. A fixture method would not work across these unrelated fixtures, so a free function is the better fit. It probably still needs kDeadlineMs, so deadline.h should stay included. Each file gets the new include. The tests themselves pin down the behaviour: they should pass unchanged, and a cycle that never settles should still fail the assertion after the deadline.